Desklet layers do not react to the mouse or keyboard yet. Every layer event is reported as unhandled, and changing a layer's look stops with a "not implemented" error. Skins therefore show no pressed or hover images and no cursor changes, and their click, enter, exit, scroll, right-click and move statements never run, including flip and effect statements. Layer events should work as skins expect. A layer look that cannot be drawn, or a flip or effect that fails, should leave the layer unchanged and must not break the desklet.

Right now `DispatchLayerEvent` only checks for a null layer and then returns false. Its comment says statements and looks are meant to come with event dispatch. `SetLayerImageState` looks up the layer and then calls `NotImplemented("layer image state")`. Any skin that relies on a button therefore gets no feedback, and the first look change raises an error. Layer rendering is now available through `RenderLayer`, and refreshing layers is being built on it too, so both functions can be wired up properly.

`SetLayerImageState` should call `RenderLayer` with the state cast to `TLook` and pass the placement and invalidate flags through. It should catch anything that fails. A look that cannot be drawn, such as a missing text background or a failing script source, should leave the layer as it was rather than abort the event. That also lets me drop the errors include here.

For dispatch I want one small handler per event kind, and I will set `currentLayerId` before any statement runs. A press only counts if the layer has a click or mouse-down statement. It records `pressedLayerId`, shows the pressed look and runs the mouse-down statement. A click is harder. A mouse-up only counts when the same layer was both pressed and is still entered; otherwise it clears the press and reports unhandled. A key click skips that check. Next comes the mouse-up statement, and for a real mouse-up the layer's cursor is restored. If there is a click statement, a key click shows the pressed look. A `!FLIP:` statement goes to `RequestSideChange`. An `!EFFECT:` statement runs the part after the first "|" and then the effect. That order is the reverse of enter and exit, and I will leave a note saying so. Any other statement simply runs. A failure there is caught so the click still finishes: wait `keyPressAnim` milliseconds (never negative), return to the normal look if the layer has a down source, and clear the press.

Enter records `enteredLayerId`, sets the cursor and shows the pressed look if this layer is still held down, otherwise the hover look. Then it runs the enter statement, with any effect before the statement after the bar. Exit resets the cursor only when the layer has one set, returns to the normal look if the layer was pressed or has a hover source, and then runs the exit statement the same way. For enter and exit, a failing effect means the event is reported unhandled instead of ending the desklet. Scroll, right-click and move simply run their statement when it is not blank.

Edge cases: kinds above 10 are rejected up front. A mouse-up after the pointer has left the layer must not fire the click. A statement with no "|" yields an empty remainder, so the effect runs alone. A negative `keyPressAnim` must not make `sleep_for` misbehave, which is why it is clamped at zero. The sleep blocks the calling thread, which matches the intended press-animation delay.

Tests should cover these points. A full press, enter and release runs mouse-down, mouse-up and click in order. A release after leaving the layer runs no click and clears the press. A key click works without any press. Click effects run their statement before the effect, while enter and exit run the effect first. A throwing flip still restores the normal look. Exit resets the cursor only for layers that set one. Also, `SetLayerImageState` on a layer whose look fails to render leaves the layer untouched, and the cursors the host is asked to draw should appear in the recorded host calls.